When a request names its reply class by a string that no class is registered under, the request goes out anyway. The caller then receives the reply's raw text as the body where a parsed bean is expected. The trade list currently behaves this way. A misspelled or missing class therefore shows up much later as an odd body rather than as a clear failure. Such a request should not be sent at all. It should fail through its completion with a distinct error in the request manager's error domain that names the missing class, and it should leave a debug trace.

Today, callers such as sendList, queryTradeDetailWithOrderId and wechatUnifiedPay turn a class name into a ClassInfo through a local classNamed helper, which is just ClassInfo::named, and pass the result straight into getWithInterface. An unknown name yields a null class. From the sandbox test's own comment ("its body is the reply's text"), a null body class makes the core pass the reply's text through as the body. Nothing reports that the class was missing.

I don't want to change what the pointer-taking getWithInterface does with a null class, because other paths may rely on that. Instead I'll add an overload that takes the class name and does the lookup itself. When the name resolves, it forwards to the existing overload. When it doesn't, it logs a debug line that contains the interface and class name. It then posts the completion to the main thread with no header, a null body, and an error in QVErrorDomain under a new code, 3006, following kErrorUnsafeParameterName. The description is a generic "not supported" message and the failure reason is the class name. Posting through postToMain keeps the asynchrony the same as the refuse() path. The callers that went through classNamed switch to passing the name, and the helper goes away. The header comment should list an unregistered reply class among the reasons a request is refused.

The trade list's reply class isn't registered yet, so the sandbox test needs a registered fake QVTradeListResponse that collects order ids. Its assertion then moves from searching the raw text to checking the bean. The unit test should pin down several things for an unknown name: the error domain, the code, and the failure reason; a null body and no header; no hit on the server; and a debug line that mentions the name. It should also confirm that a registered name still reaches the server and comes back as its bean.